Several VST3 test programs (the fuzz target, the timing/memory run and the module tests) each carry their own copy of the same small reference-holder template for host objects. The copies have already drifted apart. We want a single shared definition used by all three.

Today this fuzz target defines a file-local Ref template inside its anonymous namespace. It takes one reference of a host object, calls release() in its destructor, deletes copying, and exposes the raw pointer as get. The timing/memory program has an identical copy. The module test's copy is different: it has operator-> but does not delete copy construction or assignment, so a copy there would release the same object twice. Keeping three hand-copied versions invites exactly that kind of divergence.

I'll move one definition into shared test code as vst3_test::Ref and bring it in with a using-declaration, so the existing uses of Ref<...> and .get stay as they are. The shared version has to be a superset: it keeps the deleted copy operations and the public get member, and also offers operator-> for the module test. I still need to check that the module test never copies a Ref, because that would stop compiling once copying is deleted. The test builds for all three programs will also need the shared header on their include paths. Beyond that, the existing tests that exercise Ref are the check that behaviour is unchanged.